The GUI stress test still reaches into the main window for program state. It reads the interpreter, the run flag, input waiting and the watch delay from MainWin, and it uses menu actions as public members of MainWin. That state now lives in the shared workspace, and the menu actions are no longer public members of the main window, so the test no longer builds against the restructured code. The stress test should keep doing exactly what it does today: random command sequences, checks on menu enabling, and verification that the engine ends. It should only reach that state through the new owners.

The stress test drives random command sequences. Its Settle helper polls the event loop for up to 5000 ms. On each pass it checks whether the interpreter's engine is suspended and really waiting, or else finished, and compares that with the run state the menus imply. Every state query goes through MainWin: MainWin->Interpreter, MainWin->WaitingForInput(), MainWin->Running() and MainWin->WatchDelay. It also reads MainWin->MenuModifyMemory and MainWin->MenuWatch directly. The interpreter and the run-related state now belong to a Workspace object, where the interpreter is held by pointer. The main window's actions are no longer reachable as members. So every one of these accesses has to move.

For program state the mapping is direct. Interpreter.X() becomes Workspace->Interpreter->X(). Running, WaitingForInput and WatchDelay move to Workspace. The polling logic stays exactly as it is, including the 5000 ms settle bound and the 10000 ms WaitReady after a reset. For actions I could add accessors back onto the main window, or friend the test. But the shared test support already gains lookups by object name: celtest::Action fails hard with qFatal when a name is missing. Trigger already works by name too, so using Action("MenuModifyMemory") and Action("MenuWatch") keeps the test in the same idiom. It also depends only on object names, not on the main window's layout. The other GUI tests are converted the same way, so this keeps them consistent.

There are some edge cases to watch. Case 7 only opens the modify dialog when the action is enabled, and that check has to read the same QAction the menu uses. A lookup by object name does that, as long as the names stay unique under MainWin. At the end of each sequence the test turns the watch mode off again if it is still checked. That cleanup must still see the checked state, or the watch would leak into the next sequence. The reset guard, which fires only while Workspace->Running(), must behave as before, so that no engine thread survives a sequence.

There is no new behaviour to test here. The test itself is the check. It should still pass with the same seed, 20261208, and the same count of sequences, taken from CELLWRIGHT_STRESS_SEQUENCES when that variable is set to a positive number. After each sequence it should still find the engine gone or finished, and WrongEnabling(Ready) empty. I should also check that the shared test header declares Action in the celtest namespace and that Workspace is visible to this file.